Three problems in the service manager. A connect whose name lookup is slow holds up every other caller: status, preference changes and diagnostics all wait until the lookup ends. A connection has one deadline for everything, so a caller either gets a long time to send its request or too little time for slow work such as a connect. Integers in requests that fall outside the field's range appear to be read in a way that can wrap into a valid value, so they may not be rejected. Wanted: other callers stay answered during a lookup; the request must arrive quickly while handling may take longer; an out-of-range version counts as unsupported and an out-of-range config value as invalid config, with no config applied.

The new tests define the manager's behaviour, so I start there. The first one gives the manager a resolver that blocks inside LookupNetIP until the test releases it. The test starts a connect on one thread and waits until the lookup has begun. It then sends status, set_prefs and diagnostics from a second thread and expects all three to finish within 30 seconds. Only after that does it release the lookup and check that the connect still ends with state "connected". I expect the manager currently keeps its mutex locked while the connect resolves the endpoint, which would make everyone else wait. I still need to confirm that in the connect path.

The fix I want is to drop the lock for the lookup only. I would take what connect needs while holding the lock, resolve without it, then lock again and check that nothing conflicting happened in the meantime, such as a disconnect or a second connect. Making the whole manager lock-free, or moving connect onto a worker thread, would be much more churn than the problem needs. Preferences changed during the lookup must not be lost when connect locks again, and this test sends set_prefs in exactly that window. The test releases the resolver before it checks its result, so a failure leaves no thread hanging.

Second, ServeConn uses a single deadline. I want two. The first is short and covers reading the framed request. The second is longer and is set before handling and writing the answer. RecordingConn records each SetDeadline call as a remaining duration and notes how many deadlines had been set when the first Read happened and when Write happened. The test expects reading to happen after exactly one deadline and writing after exactly two. The first deadline must be at most kRequestDeadline, and the second must be above kRequestDeadline and at most kServeDeadline. The connection returns EOF after one request, so ServeConn should finish after a single exchange. If either constant does not exist yet, I add it next to the serving code.

Third, integer parsing. The cases are chosen so that careless truncation would wrap them into valid values. 4294967297 becomes 1 as a 32-bit version. 4294968716 and -4294965876 both become 1420 as an MTU. 4294967321 becomes 25 as a keepalive. The values that must be handled are the minimum signed 64-bit number, the maximum unsigned 64-bit number and a number too big even for that. All must be read as whole integers without loss and then checked against the range they are meant for. A version out of range answers kUnsupportedVersion. An MTU or keepalive out of range answers kInvalidConfig. Fractions such as 1.5 and 1420.5, and a version given as a string, are still kBadRequest because they are not integers. Returning kBadRequest for anything out of range would be easier, but it would hide what the caller actually got wrong.

The final assertion, that tun.configs stays empty, is the important one: none of these requests may reach the tunnel. The integer helper probably lives in the IPC decoding code, so that code changes as well. The test builds its requests by replacing a member inside the real validConfig JSON, so the field names have to match those the encoder writes.

Other parts are changing along with this: how diagnostics text is trimmed, how peers are identified, and how the data directory is checked. My tests here do not depend on them, but the shared fixture still needs to build. The new tests use std::async and condition variables, so I add the <future> and <condition_variable> includes.